Two timing problems with the serial request loop. With fast framing on, a request sent right after a fast-framed reply to a unit that has gone away costs two full time-outs. Any request that follows such a reply, however late, is treated this way. The fall-back to silence framing then lasts until the port is reopened, and nothing tells the windows. Separately, a line that keeps dripping bytes without ever falling silent can hold a request far past ten seconds at high baud rates. Missed requests should cost one time-out, the fall-back should be visible and end when a transfer starts, and every request should end in bounded time.

Today runAscii carries previousEndedEarly_ from one request to the next. If the following request gets no reply byte at all, it sets the thread's fastFramingSuspended_ atomic, turns fast framing off for the job and sends the request again with the full time-out. A unit that is simply dead therefore costs two whole time-outs. The check also ignores elapsed time, so a request sent a second after the reply is handled as if it might have been missed. The suspension lives in the thread for as long as the port is open. The UI thread can only poll it, so windows cannot show that the user's chosen fast framing has quietly been dropped.

I'll record when the fast-framed reply ended (earlyEndMs_ on the driver clock). A request only counts as following early if it goes out within InterByteTimeoutMs of that moment. Such a request gets half its time-out for the first byte, but never less than what is left of the silence the unit expected. If nothing arrives, it goes once more with the rest of the time-out. A dead unit then costs about one time-out, and a deaf one answers the repeat. The missed send must not count as a failed attempt, and secondHalfMs has to be cleared once the retry has used it. Splitting the time-out this way is better than simply lowering the first wait to the silence length. That would need the unit's silence window to be exact, whereas half the time-out leaves room for a slow first byte.

The fall-back state moves to the port. The worker sets fellBack_ for the request. In the completion lambda, before CommDone, it calls port_->fastFramingFellBack(). That way the outcome handler and the next SetRequest, which now reads port_->fastFramingSuspended(), already see silence framing. The port emits fastFramingSuspendedChanged. It clears the state on open, on close and through resumeFastFraming(), which a starting transfer calls. Changing SetFastFraming also has to signal when the effective value flips. The thread's accessor and atomic go away. I must skip the fall-back call if a stop was requested or the port is being destroyed.

The chatter problem comes from the per-byte read. Each byte resets the inter-byte wait, and the reply budget counts bytes. At 38400 bit/s a byte every 10 ms never fills that budget before ten seconds pass. I'll set a per-request deadlineMs_ from RequestLimitMs when the job starts and clamp every read to what remains. awaitingFirst_, set on write, tells the two cases apart. Running out before any byte is a Timeout. Running out mid-reply is a LineError with LineErrorRxOverflow, matching how a too-long reply is reported now. A read that was cut short and got nothing must report the same way, not as a plain silence. retryAfterFailure also has to give up past the deadline and limit waitIdle to the time left.

Edge cases: when the deadline is already past, the wait computes to zero and I return at once without setting a read timeout or reading. If both halves are consumed by a dead unit, the reported error is the normal Timeout. endedEarly_ must be cleared as each request starts, so that one early end cannot influence two requests.

Tests should pin down the following. A dead unit right after a fast-framed reply costs about 100 ms for a 100 ms time-out and two sends, and the suspended signal fires. A deaf unit answers the second send at about 50 + 2 + 50 ms. The same dead unit after a 1000 ms pause gets one send, no suspension. A chattering line at 1200, 38400 and 115200 bit/s ends within 10000 ms with RxOverflow and a single write.